The save-model picker stays open while the engineer keeps editing the main window, and then it goes stale. Its new entry still offers the old well name after the well name field is retyped. Saving from the picker also skips the toolbar's "No data to save" check. The new entry should follow the shown well name, and both save paths should refuse the same models: any Rw of 0 or below.

Right now the toolbar's SaveModel path runs saidNotHandedOver and then refuses with "No data to save" when wholeZoneRw() == 0. The picker's saveChosen runs only saidNotHandedOver. So if the Rw field is cleared while the picker is open, the picker still saves the model, and that model would load into an empty field. The == 0 test also lets a negative Rw through. I'm moving both refusals into one LogModelActions::saidNothingToSave, which the toolbar and saveChosen both call. Its test becomes !(wholeZoneRw() > 0), so zero, negatives and probably NaN are all refused. saveChosen keeps calling pickerCancelled on a refusal, so the picker's memory resets as it does after a cancel.

For the well name, TextWellName_TextChange still stores the escaped text. It should also hand the raw text to wellNameShown, which asks an open ChooseWells picker to follow it through offeredWellName. The pressure window needs the same treatment, and its saveChosen needs the points check too. Tests should retype the name with the picker open and expect the new entry and the stored name to match. They should also empty the points and expect the picker's save to be refused.